The animation tool's tests check the 99-frame limit by clicking past it and recording the warning through a fake host. That mixes two concerns in one test and checks the warning at a level where nobody actually sees it. The limit and its message should be covered by the window's tests, where the message is shown. The tool's tests should then only cover the square key on the first frame, under a name that says so, and the file's opening comment should say where the limit is tested.

Right now SquareModifierAndTheHundredthFrame does two unrelated things. It first drags with the square key held and expects the first frame to be {2, 2, 9, 9}. Then it clicks up to kMaxAnimationFrames and expects 99 frames and no notices. One more click must leave the count at 99 and leave exactly one notice, kMsgTooManyFrames. For this, TFakeAnimation keeps a Notices vector that ShowNotice appends to. A failure in the limit half is reported under a name that starts with the square modifier. And the limit half only proves that the tool calls ShowNotice with some text, not that the user is told anything.

I'm moving the limit check to the window's tests, since the window is what shows the message. The tool test keeps only the square-key part and becomes SquareKeyOnTheFirstFrame, with a short comment saying the first frame is squared the way a rectangle selection would be. I could keep a tool-level limit check as well, but then the 99 count and the message text would be checked in two places. I'd rather have one place that covers what the user actually sees.

TFakeAnimation still has to override ShowNotice to satisfy TAnimationHost, so it stays as an empty body and the Notices vector goes. The opening comment drops "the limit of 99" from the tool's list and says the limit is tested with the window. What remains to pin down here is that the square key turns the dragged first frame into the 2..9 square. On the window side, I still need to check that a test fills 99 frames, sees the next click rejected, and sees the too-many-frames message. If it doesn't exist yet, it has to be written alongside this.